The audio-play tool is missing from the shared command-line test suite that already covers the other tools (crash-mail, config-tool, skin-view and the rest). Its help output, its behaviour when run with no arguments, and its handling of an invalid volume are therefore unchecked. I want it covered the same way as its siblings. Help should exit 0. A bare run should exit 2 with its usage line. An out-of-range volume should be rejected with a clear message.

The parameterized suite runs each tool with a list of arguments. For each case it checks the exit code and looks for a substring in stdout or stderr. Every other tool has a help case and a bare-invocation case. I'm adding the same pair for AUDIO_PLAY. "--help" should print "It writes no other file." to stdout and exit 0. No arguments should print "usage: audio-play" to stderr and exit 2. These strings have to match what the tool actually prints. I still need to check its help text and usage line so the substrings agree, and confirm that an AUDIO_PLAY path constant exists in the test setup the way SKIN_VIEW and CRASH_MAIL do.

Among the wrong-command-line cases I want one that checks value validation, not just parsing. "--volume 200 a.wav" should fail with exit 2. The stderr message should name the allowed 0 to 100 percent range and echo the rejected value in quotes. Using 200 keeps the case clearly outside the range. The exact boundaries 0 and 100 would need a real playback path to test acceptance, so I'm not adding them here. The new case goes last, so the closing parenthesis of the values list moves after it, and the name lambda stays unchanged. Case names must stay unique, because they become the gtest test names.